The main window only works at its original pixel size. It cannot be resized. On small or scaled screens it can run off the screen, hiding the Start button. With wider fonts, button captions get cut. Once a run starts it cannot be stopped. Closing the window mid-run silently abandons the run. Command-line paths that don't exist are passed on with no warning. A "~" in the output folder is not understood. Enter does nothing on a focused button. The window should lay itself out to its fonts, be resizable, and fit the screen. A run should be stoppable, and closing mid-run should ask first.

Today Form1 pins everything to the design. The constructor calls setFixedSize(536, 446), and buildControls places each control with absolute rectangles converted from twips at 96 dpi through the Twips helper. The window gets only minimize and close buttons, and centreOnScreen moves the client rectangle's centre to the screen centre. The absolute geometry is the root of the layout complaints. The rectangles were sized for Arial bold at 9 and 11.25 points. A wider font overflows them. A 2x scale on a small display gives fewer logical pixels than 536x446. The window's frame is never counted, so the bottom rows can land off-screen.

Scaling the twips by the screen's ratio would be the tempting fix, but it does nothing for wide fonts. I'll build the controls with layouts instead, keeping the design's order and the same fonts: the list, the two rows of paired buttons, the Save Option frame, Start, then the progress bar. Connecting signals moves into its own connectControls so the construction code holds only structure. The Arial helper becomes a shared window font. The constructor then resizes to the size hint, expanded to at least 536x446, so the design size is kept when the fonts allow it. I'll allow the maximize button so resizing is natural.

Placing the window needs the frame. I'll take frameGeometry minus geometry, clamped at zero, because before show the frame is unknown and the difference may be empty. I'll shrink the window to the room that is left, but never below minimumSizeHint. Then I'll centre the frame rectangle and push it right and down so the title bar never goes above or left of the available area. Splitting this into placeOnScreen, which takes the available rectangle, lets a test pass a made-up small screen.

Stopping reuses Start. When the batch run is converting, clicking it calls requestStop and shows "Stopping..." until the run reports back. runningChanged then switches the caption between "Stop" and the start caption. BatchRun needs to expose Converting, requestStop and currentDocument, and call runningChanged on the host, so I still need to check BatchRun and RunHost for that. closeEvent should ask yes/no while converting, and ignore the close if the answer is no. The question names the current document, or "the list" when none is known yet, and warns that the pages written so far remain.

Smaller fixes ride along. AddCommandLineFiles splits the arguments into existing and missing paths with FileExists. It warns once about the missing ones under the application title, then drops only the existing ones. outputFolderText passes the text through ExpandHome, so a leading home marker works. The event filter already sees every button, so it can treat Return and Enter on an enabled focused QPushButton as a click, and eat the key. Disabled buttons must not fire.

The existing control test loses its exact geometry checks, but it keeps captions, family, boldness and point sizes. Its check on minimum and maximum size becomes a resizable check. A new layout test should give every widget a wide DejaVu Sans 14 bold font and require each visible named button to be at least its size hint in width. It should check the top-to-bottom order, that PushButton4 shares PushButton1's row to the right, and that controls stretch on resize. Against a 512x350 screen, the minimum height should leave room for a frame, and placement should stay inside. A run test should cover Stop, close-while-running with both answers, and the Start caption returning after the run ends.